The language and version-check modules reach into the application's settings object just to read a folder, a language name and the software code. That ties the low-level language layer to the app layer. They should stand on their own and be testable alone, with the software code defined once, while the app keeps its current language fallback behaviour.

Right now `Load_Lang` in the language module takes an `AppValues&`. It reads `languageFolder` and `language` from it, and when the `.lng` file is missing it overwrites `values.language` with "English" itself. The language header forward-declares `AppValues`, and its source includes the app header. The version module includes the app header too, only to get `AppValues::SwCode` for `versionRequestUrl`. So the language layer depends on the layer above it.

I'll move the software code into the version header. `AppValues::SwCode` will alias it, so existing users of `SwCode` don't change. The language `Load_Lang` will take the folder and language name and return the language the table now holds. The language name stays the same when its file exists. Otherwise it returns "English", even when there is no English.lng and only the built-in texts remain. A forward declaration alone would still leave the dependency, so I'll move the `AppValues` overload of `Load_Lang` into the app layer as a thin wrapper that assigns the result back. Existing callers that pass `AppValues` should keep compiling, though each call site still needs a quick check.

Tests should pin down these cases:
- an existing language file loads and returns the same name;
- a missing file returns "English", with or without English.lng present;
- the wrapper updates `values.language`;
- the version request URL still carries the code.